The properties pane labels the device's eight group numbers "Multicast Address", with the description "8 multicast group numbers joined". The page where users actually set these numbers calls them the "Affiliated Group", so the two places disagree. The pane's label should match that page, and its description should say plainly what the numbers are: the eight broadcast group numbers the device has joined. The value itself should stay the same. The pane's tests should check the new name and description.

Right now PropertiesPane::showDevice builds a table of rows for the "Network configuration" group. The last row is named "Multicast Address". Its value is the eight group numbers joined with commas, and its description is "8 multicast group numbers joined". The problem is only the wording. The Play Settings page, where users set these numbers, calls them the affiliated group. "Multicast" is also misleading, because they are broadcast group numbers. Someone moving between the pane and the settings page would reasonably think these are two different things.

The fix is to rename the row to "Affiliated Group" and reword its description to "The 8 broadcast group numbers the device has joined". I'll keep it wrapped in tr() and leave the value formatting alone. I'll add a short comment that the name follows the Play Settings page, so nobody later changes it back to "multicast". The rows are found by exact name in PropertiesPane::value, so anything that looks the row up by its old text has to change too. Translation files and any other tests or callers that use "Multicast Address" probably need a look. The other rows keep their names and order, so the row is still the seventh child.

The properties pane test must pin down four things. The child names list ends with "Affiliated Group". value("Affiliated Group") still returns "3,7,0,0,0,0,0,0". Clicking that row shows the new title in descriptionTitle and the new text in both descriptionText and the propertyDescription label. Pressing the up key afterwards should still land on the Alternative Server row's description, which shows the neighbouring rows are unaffected.